A fresh profile always starts on the Translate API engine, even in a build that has no address for that service. Translation then fails out of the box, and the settings say that nothing needs setting up. Without a usable cloud address, a new profile should start on Apertium. The cloud choice should still appear, marked as not configured. Any choice the user has already stored should be kept.

Today `TranslateSettings::engine()` simply returns `keys::engine.value()`. Its fallback for a missing or unrecognised text is the cloud engine. `needsEngineSetup()` returns false for cloud unconditionally. So a build with an empty endpoint picks cloud by default and never admits that cloud cannot run. I want a `cloudEndpoint()` that accepts only URLs the cloud engine would actually use. That means https, or http where the host is `localhost` or a loopback address, with a host present and no user info. Empty text, "not a url", plain http to a remote host and credentials in the URL all count as no endpoint. From that I get `cloudAvailable()` and a `defaultEngine()` that chooses cloud when it is available and apple otherwise.

I'll read the stored string myself with `enumFromRaw` and fall back to `defaultEngine()`. I won't change the preference key's static default, because the default now depends on the configured address. A stored "cloud" stays cloud even without an address. It then needs setup instead of being silently swapped, so no text goes to an engine the user didn't pick. `selectableEngines` still lists cloud so the picker can label it "Not configured in this build". The settings pane needs a cloud note, and its Apertium note should stop recommending Translate API when that can't run. Tests should cover the address/stored grid, including a miscased "Apple" without an address falling to apple, and needsSetup for cloud without an address.